The image editor has no way to flip or rotate a picture. Users want the "Flip" > "Horizontal" / "Vertical" and "Rotate" > "-90 deg." / "90 deg." menu items to work. In single-channel mode they should act on the current layer, and in colour mode on all three colour planes together. A quarter turn must give the image its new width and height, and each action must be undoable.

The class has a Geometry section for rotation and flips, but the menu handlers are not declared there yet, so nothing can mirror or turn the planes. I plan to add a per-plane primitive for each operation, keyed by colour index 1..3 and its ChannelSize entry. flip mirrors the plane in place: mode 0 is left-right, mode 1 is top-bottom. rotate writes a quarter turn into a new plane and swaps that entry's width and height, because the output shape is transposed. Progress goes to Gauge1 and no redraw happens there. The menu handlers finish with drawimage, which probably takes the undo snapshot, so the primitives must not take snapshots of their own.

An index or mode outside the defined ones must change nothing. So must a plane whose buffer does not hold its ChannelSize entry. The colour path also needs a guard, colourPlanesComplete: all three planes loaded, one common size of at least 1 × 1, and each holding it. Without that, the three channels could end up out of step. Tests should cover the direction of a clockwise versus counter-clockwise turn on a non-square image, that width and height swap, that a flip applied twice is the identity, and that an invalid index leaves the data untouched.